The program's own modal dialogs, such as the one for a new file's header texts, can't be driven in tests today. Their exec() call blocks, and the scripted test seam has no way to fill their fields and answer them. The tests also can't see how a file dialog was set up, for example its proposed file name or default extension. Help requests carry only an integer, so a keyword text can't be passed. I want all of these to be scriptable and observable in tests.

The platform seam currently covers message boxes, input queries, file dialogs, help and the clipboard. It does not cover showing a dialog of our own, so code that opens one would call exec() directly and a test would hang. I'm adding a ShowModal(QDialog&) entry point to the interface. The Qt implementation simply calls exec(). The scripted seam takes its answer from a DialogAnswers queue of callables. Each callable fills the dialog's fields the way a user would and returns Accepted or Rejected. If no answer is queued, the result is Rejected. I'm using a callable instead of a plain result code because the dialog's fields must change before the caller reads them back. The call is recorded with Kind "ShowModal", the window title and the objectName, so a test can tell which dialog came up.

Both file-dialog overrides will also append every TFileDialogSetup to FileDialogs, so a test can check the new FileName and DefaultExt. HelpCommand changes from std::uintptr_t to QVariant, because the help interface also takes keyword text. HelpCommands therefore stores QVariant. Because this header only needs the reference type, it forward-declares QDialog, and it includes <functional> for the answer callables. Every implementation of the seam has to follow the new signatures. Tests should pin down three things: an unscripted dialog gets Rejected, field edits made by the answer reach the caller, and the file dialog setup is recorded.